The teacher's window is hard to use with a keyboard and a screen reader. Its tables have no accessible names, so a screen reader announces a bare tree with nothing to say which table it is. The course list has no name either. Choosing a tab by its Alt mnemonic leaves the focus on whatever had it before, not on the tab's table. Worse, the test-progress table is rebuilt every two seconds. Each rebuild drops the scroll position and the reader's focus, and the selected row can be lost too. Teachers who rely on assistive tech cannot follow a running test.

Today the `bang` helper builds each QTreeWidget with an object name and columns, but no accessible name. `m_khoa` has a buddy label but nothing a screen reader announces as its name. The natural source for names is text the user already sees: each table's tab title, and the course label `txt::kGvKhoaHoc`. Those strings carry an `&` mnemonic, and the label probably ends in a colon, so I strip both with a small helper and apply it. I pass the tab text into `bang` as a new parameter rather than setting names afterwards at each call site. That way no table can be created without a name.

For focus, the `currentChanged` handler only refreshes. I want a tab chosen by its Alt shortcut to move focus into that tab's table. If the user is walking the tab bar with the arrow keys, though, stealing focus would break that navigation. So I move focus only when the tab bar does not have it. I also require `isActiveWindow()`, so a background window or a programmatic tab switch while another window is up does not pull focus. The index maps 0, 1, 2 to `m_hocVien`, `m_cauSai` and `m_tinhHinh`. I use `Qt::ShortcutFocusReason`, since that is how the user got there.

The real trouble is `lamMoiTinhHinh`. It remembers the current item's exam number (`text(0)`), calls `clear()` and recreates every row, then reselects by matching number. Even when the selection survives, the items are new objects. The view's scroll position resets, and an accessibility client sees the whole table torn down every `kLamMoiMs`. A reader's cursor falls back to the top. The fix is to compute the rows first into a vector of string lists. If the row count and every first-column value match what is on screen, I rewrite only the cells whose text differs. Untouched cells then send no change notifications, and the current item stays the same pointer. If the set or order of learners changes, I fall back to the old clear-and-rebuild with reselection by exam number. That case is rare, and keeping everything stable across a reorder is not worth the complexity.

I also considered a model/view rewrite, which would allow `dataChanged` on individual cells. It is too big a change for this, and the tree widget's `setText` already emits per-item updates.

Edge cases: when `phien()` is 0 the table still has to be cleared, so `clear()` moves into that early return. The empty-result case falls out correctly. Zero rows against zero rows counts as the same, and nothing is written. The status line counts from `topLevelItemCount()` after either path, so it stays right. The counters `chua`, `dang`, `nop` and `dat` are still tallied in the loop as before. I compare lists of the same length, six columns, so the column loop can use the list size.

The test should select a row other than the first in the progress table, then trigger a server update that changes a status cell. It should then check that the status text updated and that `currentItem()` is the very same item pointer as before. That pins down both the in-place write and that the rows were not rebuilt. Focus-on-shortcut and the accessible names could be checked too, but the pointer identity is the behaviour most likely to regress.